The Google Benchmark program times the memcpy baseline and each routine/mode/input figure on a separate BenchInstance. Each instance's buffers land at different addresses relative to each other and to cache lines, and that alone can change what a copy costs. So a routine's figure, divided by the baseline, partly measures buffer placement rather than the routine. Every figure, the memcpy baseline included, should read and write the very same buffers, so the ratios compare like with like.

Today memcpyBlock and processBlocks each construct a BenchInstance inside the benchmark function. The constructor does the whole setup: it creates the host, opens it, sets the mode and fills the input buffers for the pattern. Every registered benchmark therefore gets its own host buffers, allocated wherever the allocator happens to put them. The shared header now records that a memcpy between two buffers whose addresses differ by a multiple of 64 bytes ran at up to twice the speed of one between buffers that do not, and that separate instances' buffers fell differently. That makes the baseline unreliable, and the reported ratios with it.

The shared BenchInstance now has a default constructor that does the one-time setup, plus prepare(mode, inputs), which applies the mode through a "Mode" pin change (this also resets the counters, as a host's would) and refills the inputs. In main I construct one instance and pass its address through RegisterBenchmark's extra arguments to memcpyBlock and processBlocks. Each function calls prepare at entry and then runs its timed loop as before. Setup stays outside the loop, so the timing is unchanged.

The catch with reuse is leftover state. Steady inputs used to rely on the constructor's constant 0 and 5 streams. Since prepare now also writes those values in its non-changing branch, a steady figure that follows a changing one no longer sees a stale ramp. The self-timing program and the realtime check have to switch to the same construct-then-prepare pattern. A test should check that prepare with steady inputs after changing ones leaves "Low Value" at 0 and "High Value" at 5 throughout. It should also check that the baseline and the routines report the same buffer addresses.